Packing a large replay text file takes memory in proportion to the whole text, because pack reads the entire file before converting it. Memory should instead be bounded by the records it produces plus one line, so that big but legal texts pack under tight address-space limits.

Today runPack calls readFileBytes up to MAX_TEXT_BYTES, copies the buffer into a std::string, and hands it to replayTextToBytes. At peak it holds the raw bytes, a copy of them, and the decoded records. A text of a few million short record lines therefore costs several times its size before any output exists. The memory-bound test already covers the other commands, so pack should meet the same bound. I'll read the file in 64 KiB chunks, feed each chunk to a ReplayTextReader with feedReplayText, and finish with finishReplayText. The byte count still stops at MAX_TEXT_BYTES. EINTR is retried, and the sameFile check stays. Since lines are now buffered one at a time, the reader needs a cap on line length. A 5,000,000-digit number now fails with "longer than 1048576 bytes", while a shorter overlong number still gets "number out of range". That reader test has to be adjusted.

Chunks can split a line at any point, including between CR and LF. A unit test should pack seed36 text, in LF and CRLF form, cut at every offset and also fed one byte at a time, and get bytes identical to packing it whole. In the tool test I'll take the unpacked seed36 header, append 3,000,000 "62 0x00" lines (about 24 MB), and pack it under ulimit -v 60000. I expect success and an output of 98 + 5·3,000,000 bytes.